The texture tests carry their own private helper that paints a texture over the whole viewport, texel for texel, so that pixels can be read back and checked. Other graphics tests need the same full-view drawing. Today each would have to copy it, and the copies could drift apart in the GL state they set, such as the filtering, blending or projection. The drawing routine should live in one place under the graphics tests, shared by any test that needs it. These texture tests should use it and behave exactly as they do now.

The test file today defines DrawFullView inside an anonymous namespace. It resets the projection and modelview matrices to identity and turns off blending, alpha testing and depth testing. It then binds the given texture with nearest filtering for both minification and magnification, sets the color to opaque white and draws a quad from -1,-1 to 1,1 with texture coordinates 0 to 1. Afterward it disables texturing again. The two tests, CreatesFromEverySupportedDepth and AcceptsSidesThatAreNotPowersOfTwo, call it and then sample pixels through gl.Pixel.

Because the helper sits in an anonymous namespace, no other test file can reach it. Any other graphics test that wants to render a texture and read it back would have to duplicate it. I will move it into a shared test header under tests/gfx, zqfullview.h, in a ZQTest namespace. The texture tests then include that header and call ZQTest::DrawFullView. I keep the helper a plain function taking the texture id. A fixture or base class would tie the GL context and the diag capture to it, and the callers only need the draw, so a function is enough. The anonymous namespace stays, since PaddedPicture and the case table still belong only to this file.

The shared version has to keep exactly the state changes of the current helper. The texture test expectations depend on them: nearest filtering, so 3x3 rows map to clean bands, and blending off, so the padding poison and alpha never leak into the result. If it goes in a header it must be inline, or be declared there and defined in a source file that the test build links in. I need to check the build files so the new header, and any source file, are picked up by the test target. Its includes must bring in the GL headers it uses rather than counting on the includer's order.

The existing tests already pin the behavior down. Pixel (400, 50) must match the bottom color and (400, 550) the top color for every depth. For the 800x600 texture, (100, 300) must read red and (700, 300) blue. If both still pass unchanged, the move kept the drawing the same.